The library's public C header gives callers no way to save or load a phone line's parameter block, and no way to send a supplementary-service command such as call forwarding. Callers need these entry points exported, with the line-parameter block size published alongside the other block sizes.

Right now the header's size enum lists only the setting block, the table block and the call history, and the exported functions cover Unicode copying, memory copy/clear and similar helpers. Callers can't persist line parameters, can't read them back, and can't issue a forwarding command. I'm extending the existing size enum with a 673-byte line-parameter size rather than using a separate #define, so all buffer sizes sit in one place. The new entries are declared inside the existing extern "C" block with QL310_EXPORT, so the C linkage and export style match the helpers.

The put and get calls take a raw uint8_t buffer. Callers must size it to the new constant, and the comment should say that. The return types follow the file's habits: uint8_t for status, and int32_t with a non-zero-means-accepted comment for the forwarding command. The implementations still need checking against these signatures. Tests should confirm that a put followed by a get round-trips a full 673-byte block, and that a rejected forward command returns zero.